When the machine is busy and the recorder is held up for a moment right after it sends a request, the reply that reaches the port in the meantime is treated as a time-out. This is worse when another channel's slave has really gone silent, because the wrong time-outs add up and can stop a recording that should go on. A reply that is waiting in the port should be accepted.

The poll loop sends a request and then judges the reply when its timer next fires. As I read the current handling, it probably compares the elapsed time against the reply deadline before it reads the port. If the program is held up for longer than that deadline, the check runs late and reports a time-out even though a complete reply has been waiting in the port the whole time. On a bus where channel A's slave is already silent, those false time-outs on channel B seem to feed the same silent-bus accounting as A's real ones. The existing test says a silent bus is retried every second and stops a recording after three ticks, so a few stalls can end a healthy recording. The fix is to read whatever the port holds first, and to declare a time-out only when no complete reply is there. I prefer that to stretching the deadline or measuring it differently, because a late timer callback would still beat a prompt reply either way.

The test should drop every request to slave 1 and wait until a request goes to slave 2. It should then stall the loop for 1.5 s and advance it by 300 ms. After that, Statistics.accepted must have gone up by exactly one and RecordTimer must still be enabled. Repeating this five times checks that the retry and silent-bus counting on A doesn't build up from B's stalled replies.